The DSP programming-mode helper cannot be pointed anywhere but the module's fixed well-known ports, and it always takes its timings from the process-wide firmware pacing. A worker that knows its own pacing and ports, or a test that talks to a fake module on local ports with short waits, has no way to hand them over. Its pin command, reply and description tables are also shared by every instance, so one object's mode choice leaks into all others. Each instance should use the pacing and ports it is given and keep its own tables.

Right now dspProgMode reads FirmwarePacing::current() in sendCommands, writeData, loadBootloader and drain, and it connects to port::pinControl and port::command from the well-known ports header. Nothing about the connection or the pacing is decided by whoever builds the object. On top of that, commands, responses and descriptions are public static lists. setProgMode writes the pinInstallStep entry of all three, so calling it on one instance changes what every other instance, current or future, will send and expect. That entry starts out as a zero block only once per process, not once per object.

The need is that the upgrade worker decides pacing and ports, and the step classes follow it. xPortConfiguration and SendFirmware are getting the same treatment: a constructor taking a FirmwarePacing and an UpgradePorts, stored as members, with the parent-only constructor delegating to FirmwarePacing::current() and a default UpgradePorts, which probably holds the well-known port numbers. I want dspProgMode to match so the worker can build all three the same way. Keeping the parent-only constructor means existing callers keep today's behaviour without edits.

I store both values by copy rather than keeping a reference. A reference to a pacing built as a temporary by the caller would dangle, and a copy makes each object's behaviour fixed at construction. The consequence is that a later change to the process-wide pacing no longer reaches an instance that already exists; since every use now goes through m_pacing, that is the intended trade. I considered setters for pacing and ports, but constructor injection keeps the object consistent from the start and mirrors the other two classes. Passing ports into each call would spread the change across setProgMode, sendCommands and loadBootloader for no gain.

For the tables, I move them into per-instance members built in the constructor's initializer list with the same initial contents: the three pin commands plus a nine-byte zero block, the three replies plus a five-byte zero block, and the three descriptions plus an empty string. Public access becomes const accessors commands(), responses() and descriptions(), so outsiders can read but no longer write. The header declares m_pacing, m_ports, m_commands, m_responses and m_descriptions in that order before m_socket and m_ip, which matches the initializer order, so there is no reordering surprise. The wellknownports include is no longer needed here, while firmwarepacing and upgradeports come in through the header.

Anything that referred to dspProgMode::commands and its siblings as static members will stop compiling and needs to call the accessors on an instance; I still need to look for such users, tests most likely. The worker that creates these objects should be checked so it actually passes its pacing and ports rather than silently falling back to the defaults.

A test should pin down that two instances are independent: setting programControl on one leaves the other's description at that step empty and its command at the nine-byte zero block. It should check that the delegating constructor yields the same tables as before. With a local server listening on a chosen pinControl port and a short pacing, sendCommands should connect there and send the four steps in order, and loadBootloader should reach the chosen command port. A drain with a small echoDrainTotalMs should return within that bound.